When the cannon fires, the muzzle heat glow lights up not only the barrel but also the drum the barrel sits on, because the glow only looks at how far forward a point is. The orange glow should appear only on the front half of the barrel, so the drum below it keeps its normal metal look.

Right now, cannonShader computes heat as the positive part of params.y times a smoothstep of -localPos.z between 1.0 and 3.6. That makes the glow purely a function of depth along the model's forward axis. Any surface far enough forward gets tinted orange, and the drum beneath the barrel reaches that far forward too. The glow follows position, not part, so I need a mask that picks out the barrel in local space. The shader has no material ID, so geometry is the only cheap option. I'll add a radial term from length(localPos.xy) that fades out between 1.3 and 1.45 so the edge is soft rather than a hard cut. I'll also add a vertical term that keeps points above y of -1.19, or any point beyond 2.15 forward, where the drum no longer reaches. Both terms multiply into heat.

These thresholds assume the mesh's local dimensions, so they need checking against the model. I'll also update the params comment so it states the new limit. To test it, I'll fire with params.y positive and confirm the drum stays untinted while the barrel front still glows smoothly, with no seam where the barrel meets the drum.